The query that reads the database version, "select Max(ver) as ver from PP_VER;", is written out twice in the main window's file. It appears once in the list of tables attached ahead of time and once in the version check. The two copies have to match exactly, but nothing keeps them in step. I want the text stated in one place so both uses always agree.

AttachDatabasesAhead passes AttachAhead a list of SQL texts, which are the tables the window reads first, and the version query leads that list. TFrmMain::CheckDbVersion then runs the same text through OpenSql and reads VER from the result. A failed or empty query counts as version 0, and the program continues only when the version is at least 3. The point of attaching ahead is probably that the later query finds its work already prepared. That matching likely depends on the text being identical, so a small edit to one copy could quietly stop the prepared work being reused, even though nothing visibly breaks.

I'll define one constant, alongside MainDatabaseName and the other names in the anonymous namespace, and use it in both places. A shared helper function would be more than this needs, since the text is the only thing both callers have in common. The other entries in the list, such as the PP_CONFIG and PP_LIST queries, stay as literals because the version check is the only second user I'm addressing. The trailing semicolon stays in the text exactly as it is, so behaviour does not change. A test should confirm that the version check still reads VER and still rejects a database below version 3.